CSV contact import has no check that tricky text values survive byte-for-byte once stored. We want assurance that each awkward value written into name and notes fields comes back unchanged in the name, company and SIM name columns. This must hold both on first import and on re-import, with nothing trimmed, merged or altered.

There is already a test that checks plain values like "Short" are stored as read, with empty strings kept as empty. What it does not cover is a set of hard inputs, which the fixture probably keeps in ExactValues() along with a description for each. I want a loop over those values. For each one, it builds a row with the value in the first and fourth fields and empty strings between. It imports that row twice, and each import must report CsvImportCounts{1, 0}. Then for First_Name, Company and SIM_Name, it checks that ColumnBytes returns exactly WideToAnsi of the input.

Comparing raw bytes, and not a SQL match, catches changes in encoding or whitespace that a query might hide. Between values I clear Contact_Table so rows from one case can't leak into the next. Each failure message carries exact.what, and the column checks add the column name, so a failing case is easy to find.